The test that corrupts the shared widget data runs every kind of damage inside one big loop in a single test. When one kind fails, the report says only that this one test failed, and each failure is told apart only by a trace message. The kinds cannot be run or filtered on their own. They also share one fixture, which is torn down and set up again by hand. Each kind of bad data should be its own named test. Separately, the wrong-payload test renders every timeline view even though it only checks the decoded words. That costs time and adds nothing.

Right now EveryRequestIsAnsweredAndNothingIsModified builds a local array of Case values. Each value has a name, a breakIt function that damages the shared container, and an optional expect check. The test loops over the array. For every case it adds a SCOPED_TRACE with the case name, calls TearDown() and SetUp() itself, breaks the data, builds the bundle once, snapshots protectedBytes(), asks every widget, and then asserts on problems, on the render count of 11, on the case's own expectations, and that the protected bytes are unchanged.

Calling the fixture hooks by hand inside one test body is fragile. A fatal failure in one case stops the rest. A test filter cannot pick out one kind of damage. Runners report a single test no matter how many cases broke. gtest handles this shape of problem with value-parameterized tests, so I'll use them instead of keeping the loop.

I'll move the array to namespace scope as a const Case badData[] and keep its ten entries as they are. Then I'll add a BadSharedDataCase that derives from BadSharedDataTest and WithParamInterface<Case>. The body becomes a TEST_P that reads GetParam() and performs the same steps once, with no manual TearDown/SetUp and no SCOPED_TRACE, since the test name now says which case ran. Case holds a const char* and function pointers, so it is cheap to copy and works with ValuesIn. The fixture's SetUp and TearDown keep running once per parameter just as they do today.

gtest requires parameter names to be alphanumeric or underscores. The case names are English sentences with spaces and commas. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that turns each name into CamelCase. It keeps alphanumeric characters, uppercases the first character of each run, and treats every other character as a word break. That needs <cctype>. I must cast to unsigned char before calling isalnum and toupper, because a char with the high bit set would otherwise be undefined behavior. The generated names must also be distinct. The sentences differ in their words, so the CamelCase forms differ too, and gtest would reject duplicates at startup anyway. Stripping the comma in "not images, enormous, or not files" is harmless.

PayloadsOfEveryWrongShapeGiveTheFallbackWord also calls askEveryWidget. It checks answers.problems, that answers.classic is not empty, and that every classic entry equals fallbackWordPayload(). It never looks at renders. I'll give askEveryWidget a bool render parameter that defaults to true. When it is false, the loop skips the rendering block right after it collects the entries, using the same continue that already skips non-timeline requests. The placeholder, snapshot and timeline requests still run and the entries are still gathered, so the fallback assertions keep their meaning. Only the per-payload rendering at scale 3 goes away. I'll also update the comment above Answers to mention the switch. The default keeps the parameterized test rendering, so its check for 11 renders still holds.

To confirm the change, each of the ten damage kinds should show up as its own Kinds/BadSharedDataCase test with a readable CamelCase suffix. Each should pass or fail on its own with the same assertions as before: no problems, 11 renders, the case-specific expectations, and unchanged protected bytes. The wrong-payload test should still pass with rendering off.